The picture-dialog tests have no way to check that undo and redo walk back correctly through a run of edits: importing photos, turning, trimming, and joining layers, then saving. The wanted test compares the saved layout bytes at every step. It also checks the modified marker, so that undo history across picture edits is known to round-trip exactly.

The layout-as-bytes helper, which serializes the document through CDocumentFile::Serialize into a QBuffer-backed CArchive the way a save does, lives only in the editing tests' fixture. The picture-dialog tests sit on a different fixture, so they can't snapshot the layout. Copying the helper would be a duplicate. Instead I'm moving it up into the shared base fixture here, next to where frame and doc are set up. That way both suites use one definition, and the editing fixture simply drops its copy. This file needs the CDocumentFile, CArchive and QBuffer includes for that.

The new test records a snapshot after each step and asserts that it differs from the previous one and that the window is marked modified. After Save As it undoes back to the first snapshot and redoes forward, comparing bytes each time. The modified marker must clear only at the final, saved state. A separate fix to CBaseDlg::GetTopLeft, which now reports the planned place of an unshown window, probably keeps a dialog's position in the layout stable between runs.